drainPrep cannot run at all on a machine without GDAL, even for runs that never read a raster. GDAL is a heavy dependency, and most runs do not pass --dem and --dir. GDAL should become a runtime need only for runs that read GeoTIFF or other GDAL rasters. Other runs should start and work without it. When a raster run cannot find GDAL support, it should fail with a clear message that says why, not crash or fail at load time. The current raster checks and their messages should stay as they are.

Right now this source file calls the GDAL C API directly. It calls GDALAllRegister, opens each raster with GDALOpenEx, reads the spatial reference through OSR calls and the geotransform through GDALGetGeoTransform, takes band 1 into a band handle stored in GdalRaster, and reads blocks with GDALRasterIO as Float64. Errors are silenced through a QuietGdal guard that pushes CPLQuietErrorHandler and reports CPLGetLastErrorMsg. Because of this, the executable itself links against GDAL, so it needs GDAL before main even runs.

The fix is to keep all GDAL symbols out of the executable. GDAL moves into a small shared library of its own, which I open with dlopen only when openGdalSources is reached, and that only happens when --dem and --dir are given. The library exposes one entry point, drainPrepGdalLibraryCalls, which returns a table holding open, close and read. Open fills a plain facts struct: whether there is a coordinate system, whether it is geographic, the angular unit, whether there is a transform and its six values, rows, cols, band count, whether the band reads as real numbers, the band type name, and no-data. All validation stays here, in checkCoordinateSystem, frameOfTransform and checkBand, and those functions now read the facts. The library stays a thin adapter, and the messages stay where they are. A compile-time switch to leave GDAL out would also drop the dependency, but then a single build could not serve both kinds of run. I also don't want scattered dlsym calls for each GDAL function, so one table it is.

I look for the library in two places: first beside the executable, found through /proc/self/exe, then at the path the build puts in DRAINPREP_GDAL_LIBRARY. I cache the table in a static, but only once loading succeeds, so a failed attempt does not stick. If dlopen or dlsym fails, the message names the library file and adds dlerror's text. If dlerror has nothing, it falls back to saying the library is not beside drainPrep. I use RTLD_LOCAL so GDAL's symbols stay out of the global namespace.

The order of checks has to stay the same: the coordinate system first, then the georeference, then the band. The "has no georeference" check moves into frameOfTransform, keyed on hasTransform, and it still runs after the coordinate system check. GdalRaster drops its band pointer and keeps a pointer to the call table. The dataset's shared_ptr gets the library's close function as its deleter. readSamples hands the read function the dataset along with the row, column and row count values cast to int32, and the column count as it is. The cause strings that QuietGdal used to supply now come back from the library through a std::string out-parameter. One subtlety needs care: the datasets must be closed before the library could ever be unloaded. Since I never dlclose, that holds.

Other files have to change too. The header already declares GdalLibraryCalls and gdalLibraryFile, but the struct definitions and the library's own source, with GDALAllRegister, quiet error handling and the Float64 RasterIO, live elsewhere. The build has to produce that library, define DRAINPREP_GDAL_LIBRARY, and link the executable with dl but not with GDAL. How the build installs the library beside the executable probably needs a look as well.

Tests should cover four things. A run without --dem and --dir must work with the library absent. A raster run with the library missing must return the "cannot be loaded" failure, not abort. Each existing rejection must keep its exact text: no coordinate system, projected, non-degree units, no georeference, rotated, off-lattice, no band, complex type, and mismatched frames. Finally, a good raster must still read the same samples, with no-data mapped as before.